The .reg file reader keeps its own private copy of the registry model. It uses that copy to make files with many key and value removals read quickly. The result is two sets of the same rules to keep in line: name case, ordering, and what happens when something is removed and set again. The shared registry model should handle removal cheaply on its own, and a key should stay where it is while its siblings change. The reader should then build straight into that model. The strict UTF-8 decoding the reader uses should also be available to other code.

Today the reader does not build into a RegistryHive while it parses. It fills a DraftHive, a flat vector of keys numbered by position with the roots first. Each key has folded-name tables for its values and subkeys. A removal only sets a `removed` flag and drops the name from the table. `Finish` then moves whatever is not marked into a real hive, in order. The parser's `current_key_` is a number into that vector, and `Parse` moves the finished hive into `*hive` only on success.

The draft exists because `RegistryKey` holds `values` and `subkeys` in vectors. Its name index maps folded names to positions. Erasing from the middle shifts every later sibling, which invalidates those positions and any pointer into the vector. A file with many removals would then cost far more than its size. The draft avoids this, but it duplicates the registry's rules. An existing name keeps its case. A name removed and set again goes after the others. A removed key hides everything below it.

The registry model now stores values and subkeys in `std::list`, and the index maps folded names to list iterators. Removing a sibling is then cheap, and every other key keeps its address. That lets me delete DraftHive outright and parse into a `RegistryHive hive_` member. `current_key_` becomes a `RegistryKey*` returned by `hive_.Create(root, path, nullptr)`. I still need to check that `Create` accepts a null `created`. Setting and removing a value go through the key's own `SetValue` and `DeleteValue`. For a key removal I pop the last name, look up the parent with `hive_.Find`, and call `DeleteSubkey` on it. A missing parent or child is silently ignored, as the draft did. Because `RegistryHive::Delete` goes away, I need to look over any other callers. `Parse` ends with `*hive = std::move(hive_)`. I considered keeping the draft and only replacing its marks, but the point is one set of rules, in the model.

The main hazard is a dangling `current_key_`. After any key removal `has_key_` is set false and `skip_values_` true, so the pointer is not touched until the next key line sets it again. That holds even when the removed key was the current key or one of its ancestors. The list layout also guarantees that creating or removing siblings never moves the current key. A root still cannot be removed. On failure `hive_` is never moved out, so the caller's hive stays as it was.

Separately, the strict decoder `Utf8ToUtf16` is useful outside the reader. I rename it `DecodeUtf8`, take it out of the anonymous namespace, and declare it in the header with its contract: it rejects overlong forms, surrogates and values past U+10FFFF, and appends to `*text`. `DecodeText` and `WidenOldText` then call it by the new name. The `unordered_map` and registry includes here should become unnecessary, probably because the header already brings the registry types in. A build will confirm that.

Tests should cover several cases. A file with many removals should read correctly. A key removed and then recreated should come back empty and placed after its siblings. A value removed and set again should move to the end, while a plain re-set keeps its place and original case. Value lines after a removed key should be ignored, even when that key was the current one. Removing keys that were never present should be harmless. These checks should run with more than `kIndexFrom` siblings as well as fewer, so both the table lookup and the plain scan are exercised. For the decoder, tests should check the rejection of overlong forms, surrogates and out-of-range values.